The tag tool's command line falls short on the production floor in three ways. It cannot show what `apply FILE` would change without writing the tag. `produce` cannot give each device its own number, such as a serial, either from a chosen start or after the highest one already in the log. Nor can it write a tag again on purpose once that tag is done. There is also no read-only station that checks every new tag against a set file and logs it. We want `apply FILE --dry-run`, `produce … --number NAME=FIRST[,STEP]` (or `NAME=continue`) and `--again`, and a `verify FILE --log LOG` command. The usage text should describe all of them.

Today the command line knows five commands. Apart from `save --force`, only `produce` takes options: `--log LOG` and `--count N`, in any order. A `Produce` struct holds them, and `produce_options` walks the arguments two at a time. It accepts each option once, requires a count greater than zero, and succeeds only if a log was named. `apply` takes exactly one argument. The dispatcher then calls `command_produce(file, log, count, …)`. Nothing here can carry a per-device number, a request to rewrite, a verify mode or a dry run.

The pairwise loop is the direct obstacle. `--again` is a flag with no value, so stepping `i += 2` would misread everything after it. I'll step one argument at a time instead. `--again` is recognised before the "a value must follow" check, so it can come last. Every other option consumes the next argument as its value. `--number` joins `--log` and `--count` under the same rule: each may appear once, and any repeat or unknown word makes the whole line a usage error.

`verify` shares produce's loop, its log and its count, so I want one options record for both rather than a second parser. It is `ProductionOptions`, holding the set file, log, count, number text, `again` and whether this is the verify station. `command_produce` then takes that record instead of loose arguments, and its signature, along with the production loop behind it, has to change to match. `--again` makes no sense where nothing is written, so the parser refuses it when `verify` is set. It also refuses it if it is already set. Under verify, a stray `--again` falls through to the valued-option branch and fails there, which is the intended outcome.

`--number` stays a raw string at this stage on purpose. Checking it needs the configuration: the parameter must exist, be Changeable and have a type with a known range. The configuration is only loaded after the command line is accepted. So the text is parsed and refused later, with its own error message, and this file only makes sure it was given at most once. `NAME=continue` likewise needs the log, so it cannot be settled here.

`--dry-run` is narrower. It is valid only as the second argument of `apply` with exactly two arguments, mirroring how `save --force` is detected. In dispatch it must be tested before the plain `apply` branch, since the command name is still "apply". It routes to a separate `command_dry_run` so the writing path is never entered. Any other second word after `apply` still fails as unknown. The header comment and `kUsage` need the new syntax. The long produce and verify lines get their explanation on a continuation line so the column layout holds.

Tests should pin down several things. Option order should not matter, and `--again` should be accepted first, in the middle or last for produce. Duplicate `--log`, `--count`, `--number` or `--again` should give exit status 2. So should `--again` with verify, a missing `--log`, a zero or non-decimal count, and a valued option left dangling at the end. `apply F --dry-run` should reach the dry-run path while `apply F --other` is rejected. `save --force` should behave as before, and the usage text should list every form.